The report writer accepts whatever path it is given, and that goes wrong in several ways. A pipe, a device or a folder named as the report is opened and may even block. A workbook being checked can be emptied when it is reached through another name, such as a hard link. Between two blocks of one run, another program can slip in and write the report. A file-size limit kills the process instead of reporting an error. Non-UTF-8 file names lose their bytes. The writer should refuse or report each of these cleanly, and tests should prove it.

Today the only full-disk test opens /dev/full as the report, writes a line and expects close to raise code 112 with "I/O error 112". Once a device is refused outright as "File access denied" (code 5), that test no longer reaches the write at all. So full-disk behaviour needs a real, small, regular file system. I will run it in a forked child. The child tries `unshare(CLONE_NEWNS)` and, failing that, `CLONE_NEWUSER | CLONE_NEWNS`. It makes the root mount private, mounts a tmpfs of size=64k on a fresh mkdtemp folder under /tmp, and writes up to 20000 Cyrillic lines. The child's exit code carries the result: e.code() when the message is "I/O error 112", 99 for a wrong message, and 77 when no such mount is possible, which the test turns into a skip. A small `inChild` helper forks, arms a 20-second alarm and reports 1000 + the signal if the child dies, so a hang shows up as a failure.

The file-size limit is the same kind of problem. With RLIMIT_FSIZE at 4096 and SIGXFSZ at its default action, a write past the limit ends the process unless the writer keeps that signal from killing it. The wanted result is the OS number, 27, with mapped false, so the message is "I/O error 27". EXPECT_EXIT with ExitedWithCode(27) covers this: a death by signal would fail it.

For non-regular targets I want the refusal to depend on the kind of file, not on an open that happens to fail. That is why one fifo gets a nonblocking reader waiting on it: a writer's open would succeed there, so only a type check can refuse it. The same test covers /dev/null, /dev/full, /dev/zero, a symlink to /dev/null and a folder, each in both modes. Every case must give code 5 and "File access denied". Afterwards, reading the waiting fifo must return nothing. An alarm guards against the open blocking.

A workbook must not be taken for the report however it is named. The check compares the opened file's identity (device and inode) against the workbooks' identities from platform::fileIdentity. It happens after open but before StartAfresh empties anything, which is why emptying moves out of the open and into ReportFile's constructor, after the identity check. The test makes a hard link to a workbook and checks that both paths share one identity and that another path differs. It expects code 5 with the Russian message naming the path, the workbook's bytes untouched, and any other report path still writable.

The run-long lock is the next test. Two blocks are written through one HeldLock, and between them an ExclusiveFile gets 32 in both modes. If the file is replaced by one another writer holds, the third block is refused with 32 and that file stays as it was. If it is replaced by one no one holds, the lock moves to it. Another process's lockf lock must also be honoured: record locks belong to a process, so the holder has to be a forked child, synchronised by two pipes. Both modes must give 32 and "I/O error 32" with the contents unchanged, and the write must succeed once the child exits.

Finally, encoding. Bytes that are not UTF-8 must survive the trip through pathFromNative and nativePath, and ReportFile::encode must give those same bytes back. This covers Windows-1251 names, 0x98 and a broken sequence. UTF-8 names still turn into Windows-1251, with the emoji becoming "?". The command-line tests elsewhere also move to the new Russian messages.